Starting a torque calibration freezes the start handler in a busy wait. It spins on the clock and pumps events until the seconds have changed, so while it waits the user can click Start again, switch units or close the window underneath it. The start should return at once and its waits should be timed by the normal event loop. A second start while one is already under way should be refused. Separately, picking a unit whose port another unit window holds now shows two message boxes in a row. One box should say the right thing.

Today the constructor sets `Delay_Seconds` to a local `busyWaitSeconds`. That function notes the current second, then loops on `SecondsWaitOver`, calling `QApplication::processEvents` and sleeping 5 ms until the clock's seconds have changed n times. `cmdStart_Click` sends the start frame, calls `Delay_Seconds(1)`, and afterwards has to ask whether `self` still exists and whether `unloading_` is set, because any handler, including close, could have run inside that nested loop. That guard pattern is the symptom. Re-entrancy is the cause.

I could keep the busy wait and add more guards, but every new click path would need its own check, and closing the window during the wait still runs code on a half-torn-down object. Instead I turn the delay into a continuation. `Delay_Seconds` takes the number of seconds and a callback, and schedules the callback with `QTimer::singleShot`, using `this` as context, so a destroyed window simply drops it. The delay in milliseconds comes from a small clock helper that works out how long until the seconds have changed the given number of times. It probably keeps the old wait's meaning, waiting for second boundaries rather than a flat n×1000 ms, and it should have its own unit tests around the minute wrap. `QApplication` and `QThread` are then no longer needed here, and `QTimer` is.

Because the handler now returns before the run frame arrives, the start code must record that a start is pending. A second `cmdStart_Click` in that state should show a busy message, and whatever ran after the old delay moves into the callback. Writing BOBINFO.TXT also moves out of the start, to after the run ends well, so the end-to-end test checks that the file is missing mid-run and written at the end. `unloading_` probably still needs checking inside the continuation. Tests replace `Delay_Seconds` with a lambda that calls `then` at once.

In `cmbInstName_Click`, when the unit's port can't be used, I show one box: the note naming the unit window that holds the port if there is one, otherwise `kCommMessage`. A test should pin down that exactly one dialog appears, with the held-port note when a window holds the port.